When a host lookup can't start its helper thread (for example, the process has hit its thread limit), the thread constructor throws and the exception escapes the lookup function. The lookup should instead return an ordinary lookup error naming the host, so callers handle it like any other resolution failure.

Right now LookupIP builds a shared Lookup state and starts a detached std::thread that runs getaddrinfo and signals the condition variable. It then waits on that variable with the context's token. If the std::thread constructor fails, it throws std::system_error. Nothing catches it, so a resource shortage becomes an exception in code that otherwise reports failures through Result and Fail.

I'll give the worker lambda a name, resolve, and start the thread inside a try block that catches std::system_error. On failure it returns Fail with "lookup <host>: " plus e.what(), the same way other errors are reported. Returning early matters: if we fell through, the wait would never end, because done would never be set and only a cancelled context could release it. The lambda's captures stay the same, and the shared state is freed normally once we return. A test would need a hook to make thread creation throw, and should check that the error mentions the host and that the call returns instead of hanging.